An atomic save covers one file at a time. Saving the configuration and the house setup together cannot guarantee both land. If the second write fails, the first file is already replaced and the pair no longer matches. I want to prepare each new content in full beside its target and have it replace the target only when I say so. If I abandon the save, the old file must stay as it was and no temporary must be left in the directory.

Today the atomic save writes to a temporary, named or unnamed depending on detail::useNamedTemporaries. It then renames or links that temporary over the target in the same call, so the content appears only when complete. That is fine for one file but allows no two-phase step. I am splitting the work into a StagedSave object. Its constructor writes the whole content beside the path, commit() puts it in place, and its destructor discards an uncommitted temporary. Doing the placement in the destructor would make abandoning a save impossible. Returning the temporary's name would only push the cleanup onto every caller. Both temporary modes need the same behaviour, since an unnamed temporary has to be linked in at commit and a named one renamed.

The test should run in both modes and cover two targets, one existing and one new. Before commit, the old file still reads "old" and the new one does not exist. After destruction without commit, the directory holds only the original name, which catches leaked named temporaries. After both commits, the contents are the new ones and the directory holds exactly the two names. It should reset useNamedTemporaries(false) at the end, as the neighbouring test does. The existing one-shot save can probably be rebuilt on top of StagedSave, though that still needs a look.